The launcher builds the game's command line straight from what the player types and from the config files, and checks little of it. A port or slot count with extra words, a password containing a double quote, a map name or saved server address with blanks, or a map or mutation whose line is missing from its paired file all reach the game as malformed or extra parameters. A password with blanks reaches the game split into pieces. The launcher should refuse such values with a clear message naming the field or file, start nothing, and pass a password with blanks whole.

Today Button1 (create server) and Button4 (connect) join the field texts and file lines into the parameter string almost as they are. The connect case shows it: a password "pass word" becomes " +password pass word +connect …", so the game reads "pass" as the password and "word" as a stray argument. The same joining lets a port such as "27015 +exec evil.cfg" or a slots value "8 -insecure" bring extra game parameters that the player never chose. A map index line that is absent yields "+map " with nothing after it, and a mutation index line that is absent or empty yields a bare "+mp_gamemode ".

I want every value checked before anything starts, each failure reported in terms the player can act on. For the typed fields the report is a warning box with the localized "Error" title (Russian "Ошибка"). The port must be digits only and no greater than 65535. Slots must be digits. An empty port or empty slots field stays allowed, because those fields are optional. Passwords and the fast-connection address may not hold a double quote, and the message names which field holds it.

For passwords I quote rather than refuse blanks. Blanks in a password are legitimate, so the parameter becomes +password "pass word", and the matching create-server password is quoted the same way. The only character a quoted value cannot carry is the quote itself, which is why the quote alone is refused. I am less sure about backslashes. The real-game test uses " pass\ word\", with a trailing backslash, and a password of just two blanks. Whatever splitting the process start performs must hand the game exactly that text as one argument after +sv_password or +password. I still need to look at how the parameter string becomes an argument list, so that a trailing backslash before the closing quote does not swallow it.

Values from files are a different kind of problem: the player did not type them and cannot fix them in a field. A map name that is not one word goes to the error box titled "Corvane", in the form Invalid map value "…". A missing map or mutation line gives a warning naming the file and the 1-based line, for example "has no line for the selected mutation (line 2)!". A saved server address gets a grammar check: a host name, an IPv4 address, or an IPv6 address in brackets, optionally followed by ":" and a port. Anything else goes to the error box, which quotes the address. I would rather check the shape of the address than search it for forbidden characters, because the shape also lets bracketed IPv6 and plain host names through. A row whose name looks like a title, such as "Server name:", has to be treated as an ordinary entry.

Elsewhere, the existing connect test's expected strings change to the quoted password form. The Russian message texts and the English message texts both need entries in the translations.

The tests should pin down several things. Each bad field gives exactly one warning with the exact text, title and Warning icon, and nothing starts. Ordinary, empty and blank-containing values still start the game. When the valid neighbouring rows are picked after a refused one, they start with the exact parameters. Against the real executable, the recorded arguments show the password arriving as one argument, with messages staying empty. I would drive the form through real clicks where the buttons' click handling matters.